On Windows the VST3 editor never ticks. Linux hosts hand the view a run loop, and its timer drives the editor's periodic work. Windows hosts have no run loop, so the Windows view sits idle. Anything that depends on that tick never happens there. For example, when the user picks a program, the host should hear of it outside its own call, as it does on Linux, and today it does not. Windows should behave like Linux here.

Today registerWithRunLoop does nothing on Windows. Its whole body sits under `#if !defined(_WIN32)`, and that body queries the frame for IRunLoop and registers a timer and the X connection handler. So on Windows onTimer is never called. Any deferred work, such as announcing a parameter restart after a program change, waits forever. Windows hosts offer no IRunLoop, so asking the frame for one would fail anyway. The natural Windows equivalent is a timer on the editor's own HWND, which I can get from editor_->frame()->getWindow()->handle(). I'll use SetTimer with a TIMERPROC callback and the same kPollMs period. I pass `this` as the timer id, so the callback can cast the id back to Vst3View and call onTimer. That avoids keeping a separate map from ids to views. I include windows.h under the Windows branch and keep the X11 include under the other.

I store the window only if SetTimer succeeds, in a new void* timerWindow_ member in the header. unregisterFromRunLoop then clears it with std::exchange and calls KillTimer with the same window and id. A second unregister, or an unregister after a failed SetTimer, does nothing. The kill has to run before the editor's window goes away, so unregister probably needs to stay ahead of the editor's teardown; I still need to check that order. The existing runLoop_ path stays as it is and simply finds no run loop on Windows. The test should attach the view with a recording handler and set the program parameter. It should check that no call reaches the handler synchronously, then pump messages a little longer than one period and expect a kParamValuesChanged restart.